The master library can set up a device's poll and bit-strobe connections, but it has no way to use a device's change-of-state (COS) or cyclic I/O connection. Users with devices that send their inputs on change or at a fixed rate cannot configure that connection, read its inputs, write its outputs or check whether it is established. We need exported calls for both COS and cyclic, named DNM_ConfigCOS, DNM_ConfigCyclic, DNM_ReadCOSInputData, DNM_ReadCyclicInputData, DNM_WriteCOSOutputData, DNM_WriteCyclicOutputData, DNM_CheckCOSConnectionStatus and DNM_CheckCyclicConnectionStatus. They should follow the conventions of the existing poll and bit-strobe calls, so that these devices can be run from the master.

The public header declares the poll and bit-strobe exports with the same board, port and MAC arguments, followed by the error-counter section. I will add the COS and cyclic declarations between the bit-strobe block and the error counters, using the same DNM_EXPORT and DNM_CALL form. A device holds only one COS/cyclic connection, so configuring the second kind has to be refused with a conflict code, and reconfiguring the same kind only updates the sizes. The header comment has to state the protocol. Sizes go up to 64 bytes, and 1912 is returned above that. Each input is acknowledged. Without a poll connection, each input is also answered with the output, and the device acknowledges that output in turn. With a poll connection, the outputs travel in the poll commands. The config calls take the two sizes, the COS/cyclic byte, the expected packet rate and a fourth value whose meaning is unclear, so I keep the parameter name as it is.

The COS output needs the same fragmentation and send path as the poll command. The poll worker builds its frames inline with SplitIoMessage and a SendLocked loop. Copying that loop again would give two versions to keep in step, so I will move it into a shared SendOutputMessage that takes the connection ID and a trace prefix. SendPollCommand keeps clearing the buffer first and then calls the shared function. The exports themselves stay off the bus, and the workers do the sending.

Tests should drive a slave node. They should check that each input is acknowledged and answered with the output, that a write of the wrong length returns the length error, and that reads return the latest input, including fragmented inputs over 8 bytes. They should also check that an unacknowledged output is counted after the timeout and that an input of the wrong length is counted and sets the connection up again.